The pale sun's halo adds light to the sky, so around the sun one colour channel saturates before the others and the glow shows hard bands and a colour shift. The haze should whiten the sky smoothly toward the sun without clipping, so sunlit scenes look clean.

Right now paleSun calls canvas.softGlow with a near-white amber tint, strength 0.6, and a radius of five times the sun's. From the new comment's intent, that glow probably adds light to the sky. Where the sky is already bright in one channel, that channel clips first while the others keep rising, and a visible ring and a hue change appear. What I want is for each pixel to move toward a warm white rather than be pushed past it. So I replace the glow with my own loop over the haze's bounding box, clamped to the canvas edges. For each pixel inside a radius of four times the sun's, I call canvas.blend with a weight of 0.8 times (1 − d)², measured from the pixel centre. Blending can never exceed the target colour, so there is no clipping. The squared falloff fades to zero at the edge, so the haze has no visible rim.

The edge cases are a sun near or past the canvas border, which the clamped bounds cover, and pixels where d is 1 or more, which I skip. I am also lowering the amber share to 0.15, because blending lays the tint on more fully than adding did. Any other callers of softGlow are unaffected. A test should render a sun over a bright sky and check two things: no channel clips, and brightness falls off smoothly and evenly from the disc outward.